Tests across the suite write to EditorDocument's public members such as Settings, Windows, ShownWindow and Modified. That ties them to the document's internals, so encapsulating those members would break every test. The command-line test fixture needs to keep setting up its encoded scenario once access goes through accessors.

The fixture builds a startup scenario and saves it plainly. Then it turns on Settings.Encode, sets a password through test::C, and saves it again as an encoded copy. It does this by assigning directly to doc.Settings. The other tests being converted show the document moving to accessor calls, such as Settings(), Windows() and Modified(), which probably return const views. So a direct write no longer compiles. For test setup that really needs to mutate state, a shared helper in tests/editor/document/set_up.h, test::Writable, casts the const reference back to a mutable one.

I'm using that helper rather than adding mutating setters to EditorDocument. Setters would widen the production interface only for tests, and Writable keeps the escape hatch inside test code. I'll include the header and pull in test::Writable with a using-declaration, as most of the sibling test files do. The behaviour must stay the same: both saves still have to succeed, and the encoded file must still need the password.